The viewer offers no way to fold with contact or to set the paper's thickness. Users want a Contact switch and a thickness given as a share of the paper. The Status readout should say whether contact is on, how many face pairs the last step held apart, and whether that step locked. The thickness should be measured against the pattern that is about to be folded.

The sheet header exposes the manifold, the sim and the source, but nothing tells a front end how large the paper is. To turn a "thickness /1000" spinner value into file units, the app needs the paper_size of the pattern. The catch is timing. The comment says oriSheetPrepare holds the thickness against the paper, so when a new pattern is pending, the size that matters is the pending one, not the one on screen. Reading oriSheetManifold would give the old pattern's size. So I am adding oriSheetPaperSize. It looks at pending.om first, falls back to om, and returns 0 when neither exists. The caller will probably need to guard against that 0 before scaling.

The rest of the work goes alongside. The menu gets a Contact checkbox and a clamped thickness spinner, and both route through appApplyFoldOptions plus appReadoutChanged. The readout grows to nine lines, adding contact state, held pairs and locked. A test should check that, with both a pending and a present pattern, the pending paper_size is returned. It should also check that 0 comes back with no pattern at all.